The `crt-test` command-line mode is still a stub: running it only reports that the mode is not available. It should render a picture through the OpenGL CRT filter and the sharp filter without opening a visible game window, and write the results to disk. With no output path given, they go to `build/crt_test`. That would let us check the filter's look without starting a game. Separately, the game should start with the CRT effect switched on until the settings file has been read.

Right now the OpenGL filter is driven through members of `GlFilter`. The static `GlFilter::build()` looks up the GL functions, compiles the CRT and sharp programs, and creates a vertex array and a texture. `draw()` uploads the pixels and draws one triangle into a viewport. `renderOffscreen()` draws into a framebuffer texture and reads the pixels back, flipping the rows. The presenter stores the result of `GlFilter::build()` in `filter_` and calls `draw()` and `renderOffscreen()` through it. In the mode dispatcher, `crt-test` just returns `notAvailable("crt-test")`.

I want the CRT test tool and the presenter to go through the same entry points. So I am turning build, draw and offscreen render into free functions in the `video` namespace: `buildFilter()`, `drawFiltered(GlFilter&, ...)` and `renderOffscreen(GlFilter&, ...)`. Each takes the filter explicitly. One other option is to keep them as members and give the tool a presenter to hold. But the tool only needs a GL context and a filter, not the whole presentation path. These free functions still read private fields such as `gl_`, `texture_` and the program handles. The header probably has to declare them friends, and that still needs a look. `Presenter` has its own member called `renderOffscreen`, so inside it the call must be written `video::renderOffscreen` to avoid finding the member again.

Building can now stop halfway. If the CRT program fails, I return before compiling the sharp program. The destructor already frees whatever exists. I am adding a `ready_` flag that is set only after everything has been created. `drawFiltered` and `renderOffscreen` return early if it is not set, so a filter that was only partly built never issues draw calls with zero handles. I am also taking the `GlFunctions` reference after `lookUp` succeeds, so it is only used once the table has been filled.

The CRT curvature value 0.015 moves into the shader header as `kCrtCurve`. That way the draw code and anything comparing against it share one value. The reciprocal uniforms now convert the width and height to float before dividing, which makes the conversion explicit. In the offscreen path, the row count is computed once and used for both the readback buffer and the flipped buffer. Behaviour stays the same: the first output row is still the top of the picture, because rows are copied from `outHeight - 1 - row`.

Several other places change with this. The presenter's call sites move to the new functions. The dispatcher calls `crtTest(options.crtTest, orDefault(options.outPath, "build/crt_test"))` from a new tool header. `runGame` calls `presenter.setCrt(true)` before the settings are read, with a comment that the flag only matters on the OpenGL path and the 2-D renderer ignores it.

A test should check these things:
- `renderOffscreen` returns nothing when the output width or height is not positive, and when the filter is not ready.
- On success, the returned buffer holds exactly `outWidth * outHeight` words.
- The top row of the source ends up as the first row of the output.
- `drawFiltered` does nothing for null pixels or non-positive sizes.
- A second frame of the same size reuses the texture instead of reallocating it.
- Rendering with `crt` true and with `crt` false both succeed and give different images.